QR sign-in polling trusts the state number too loosely. When the passport's answer carries a state that is a string such as "0" or "zero", false, null, a number wider than an int, or a quoted known code, it can be read as 0, which means "confirmed". The app could then try to sign in on a code nobody confirmed. An answer with no state at all shows the plain start title instead of reporting a problem. Any state that is not exactly one the site uses should show "未知错误" and stop polling. A confirmation that brings no cookies should stop, remove the spent code's picture and tell the user the sign-in failed.

Today `poll_qr_code` refuses a state only when the text of `data.code` is empty. Otherwise it hands back `get_int("data.code")` as a `State`. Whatever the JSON value is, it becomes an int, and a value that reads as 0 somewhere counts as confirmed. A quoted "0", false, null, a word, or 4294967296 might all come out as 0 or be cut down to 0, depending on how the reader converts them. The rule I want is narrow. Only a JSON integer whose literal text is exactly one of `qr_state_confirmed`, `qr_state_expired`, `qr_state_scanned` or `qr_state_not_scanned` counts. Anything else is a new `UnknownState` kind. A missing state goes the same way, so `data:{}` no longer falls back to "no sign-in". It now shows "未知错误", like the unknown 86039.

I check the JSON kind and also compare the literal. Each check alone is not enough. A range check on the parsed int would still let a wider number wrap. The kind check alone would still let an unknown integer through as `State`. Keeping a whitelist of the four site states also makes the page's handling of an unknown state a single path. The page probably needs a small branch for `UnknownState` that sets the title to "未知错误", hides the QR and shows the hint. I still need to look at how the page maps kinds today.

The second case is a real confirmation, code 0, where the passport set no cookies. The test expects, among other things, that the title goes back to "扫码登录", polling stops, and a "扫码登录失败" tip appears. The QR picture must also go, because that code is spent and showing it invites a useless scan. I need to check that the page clears the picture on this path and does not open the profile.

In the test, I give `poll_answer` an overload that takes the state as raw JSON text. The int version then forwards to it, so one helper can write `"zero"`, `"0"`, `false`, `null`, `4294967296` and `"86101"` exactly as they stand. Each case gets its own expected tips, checked inside the loop. That replaces the single check at the end that no tips appeared at all, since the no-cookie case now must produce one. Every case also asserts `profile_page()` is 0, which pins down that no odd state ever leads into the signed-in page. The 502 HTML answer and the -400 refusal keep their current titles.